A settings file can hold a value stored as nested XML in which an element follows text. The framework writes such files itself, but its reader crashes when it turns that value back into text. The terms record can contain exactly this, and so can other settings files. Reading the record must still work in every case: acceptance is found when the record holds it, the file is left untouched, and accepting again afterwards still succeeds. A host also saves state right after restoring it, and that path must be exercised too. The fuzz tests should cover all of these cases.

Today the corrupted-file fuzz test builds content from random bytes, mutated text, binary property sets and a few other shapes. For each, it checks that reading leaves the bytes as they were, and that saving acceptance afterwards reads back as accepted. None of these shapes puts child elements inside a VALUE. That leaves untested the case the framework's writer produces and its reader crashes on: an element right after text, which the writer may also break onto a line of its own when the attributes are long. The processor's feed helper only calls setStateInformation and then checks parameter ranges. It never saves again, although a host does exactly that with a session.

I will add a generator that builds such element trees randomly. An element sometimes carries an attribute of up to 79 'v' characters plus a second short one. It closes itself when nested deeper than 3 or by chance. Otherwise it holds up to three children, and each child is plain text, entity-laden text with multibyte UTF-8, or another element. This yields text-then-element orderings at several depths, and also empty and self-closing cases. I prefer random structure over a single fixed sample because the crash depends on ordering and line breaking, and the fixed sample already lives in the host and standalone tests.

The new case writes a well-formed PROPERTIES file whose first value is termsVersion 1.0, followed by one to four values held as these trees. About 30% of the time a 9000-byte padding value comes before the trees, so the files fall on both sides of 8 KiB. I expect the reader probably treats larger files differently, and that path needs a look. Because the record is intact, this case must also report acceptance before anything is saved. I track that with a flag set only by this case and assert isTermsAccepted, printing the content on failure. The case count goes from 10 to 11, so the default branch is still reached.

For the processor, feed will call getStateInformation after restoring. If restored state can carry XML back out through the same writer, it should not crash, and the parameter checks stay as they are.

The code under test probably must avoid the framework's value-to-text conversion when it reads the record, and when it rewrites the file on accept. I still need to check that, along with how the standalone treats its own settings file. The tests should pin down four things: the record is found, the bytes stay unchanged after reading, saving over such files reads back as accepted, and nothing crashes.